Runs started from the app today ignore the shared-memory sync with other instances. Cutting runs are not coupled to the other instances. They neither join a lock-step group nor publish their progress for followers. A run started here should take part in the sync setup the app has configured, so coordinated instances actually stay together.

StartRunFromApp checks workState, refreshes definitions, builds a RunSetup with MakeRunSetup, applies the optional adjust callback, and then calls StartRun. Nothing in that path connects the run to the sync mapping. Startup now shares the work and creates a real mapping, and the window reacts to lock-step pauses and followed runs. A run started here would still be invisible to the group. I will hook the setup into sync right after MakeRunSetup, through a helper from the sync_run header that takes app, host and setup.

I attach sync before adjust, so a caller's adjustment still sees the sync fields and can override them. I do not push this into MakeRunSetup, because attaching needs host and that function is not given it. A test should check three things. With no sync mode configured, a run starts exactly as before. With lock-step, the setup carries the group hookup. With position mode, the run publishes what followers read. Whether the helper can fail and should abort the start is something I still need to check.